The generic T-SQL translator currently owns the engine-specific dialects, and it quietly falls back to SQLite when no dialect is given. Each database engine should own its dialect, and every caller should have to name the engine it compiles for, so that no statement is ever compiled for the wrong engine by accident.

Right now the dialect header in the tsql layer declares both SqliteDialect() and PostgresDialect() inside orva::tsql. Translate, Compile and CompileBindingLiterals also default their dialect argument to SqliteDialect(). Because of that, the generic translator knows about every engine, and a caller who forgets the argument gets SQLite output without any warning. I will move each dialect next to its backend, in host/db/postgres/postgres_dialect.h and host/db/sqlite/sqlite_dialect.h, in namespace orva, and I will drop the defaults. Keeping the defaults would be simpler, but it would leave the tsql layer depending on the SQLite backend.

With the defaults gone, every call site has to change. This Postgres ledger benchmark now includes the Postgres dialect header and calls orva::PostgresDialect(). The SQLite benchmarks and tests pass orva::SqliteDialect() explicitly. The PostgresBackend's ProgramCache changes too, since its constructor now takes the dialect first. Any call site I miss will fail to compile, so the build finds them for me. The existing tests only need the explicit dialect and should keep their expectations.